Today, pair gap averages are only computed from two plain vectors of points. Callers such as the XY pair-range search need the extremes over many pairs in about n log n time. Those callers already hold points projected onto the direction, sorted, and merged into tie groups with counts. Recomputing everything from raw vectors wastes that work. It also cannot exploit the ties, for example the many identical values from an edge parallel to the line. A grouped entry point is wanted that returns the same results.

The header offers one entry point, pairGapAverages, which takes two vectors of Vector3, a direction m, trim and average. Inside, it re-projects and sorts each set itself. A caller like the XY pair-range code has already projected both sets from a common origin, built the ProjectedGroup lists and the rounding box, and computed the window. Handing it raw vectors would repeat all of that. It would also lose the group counts, which let a fully tied edge cost a single pair. So I am declaring a second function next to the first, and the header now needs to include projected_groups.h. It takes PointView plus groups for each set, m, the precomputed window, trim and average. Its contract lists the preconditions the window proof relies on: points are finite, both sets use the same origin, every coordinate and every component of m is within its limit, m is non-zero, and window equals roundingWindow(low, high, m). It may throw because it allocates.

Tests should check that the grouped call gives the same averages as pairGapAverages, including sets with heavy ties and with duplicate points. They should also check that group counts are weighted correctly in trimming.